Font 0 is larger now, and in the character slot art the level number drawn at (30, 100) runs past the bottom of the preview frame. The "Lv" caption also no longer shares the number's baseline. The frame should enclose the number, with "Lv" on the same baseline.

CharacterSlot draws a framed preview with Slot(c, 10, 8, 110, 102). It fills the inside with a gradient for rows 9 through 108 and writes "Lv" at y 108 in an 11-pixel face. That layout assumed the old, smaller font 0 (the layout constant for font 0 was 10 pixels). Font 0 is becoming a true point size at 96 dpi, about 13 pixels, so a number drawn at (30, 100) now has its baseline at 110. It drops past the frame's bottom and sits below the "Lv" label.

I make the frame 106 high instead of 102 and run the gradient loop to y < 113 so it still fills the taller interior. I move "Lv" to baseline 110 so it stands beside the number. The panel is 118 high, so the deeper frame probably still fits. I keep the gradient formula as it is, so the extra rows just continue the blend. The ellipse at 96 and the name plate stay where they are. The art is baked, so the slot images need regenerating. A check worth adding is that the slot frame's bottom row lies below 110, the baseline of font 0 at (30, 100).